Several tests of the main loop wait on the loop, or on another thread, with no limit. If the loop regresses so that the clock stops moving, a frame never comes, Shutdown from another thread blocks, or a close no longer ends RunMainLoop, the test hangs until the test runner kills the whole run. That gives no hint of which wait stuck or why. Every such wait should instead fail its own test within a bounded time, with a message that says what did not happen. The other tests should then keep running.

The loop tests drive the application by hand. Many of them spin `app.UpdateAppStep(nullptr)` in a bare while loop until something holds. Some wait until `clock.Ticks() - start` reaches a span. Others wait until `mDrawCount` changes, or until `mUpdateAppState` comes to `kPumpMessages` or `kPassDone`. Each of these loops only ends when the loop under test behaves. The fake clock moves only while the loop sleeps, so a loop that stops sleeping or stops drawing keeps the test spinning forever. The same is true of `ShutdownFromAnotherThreadIsTakenUpByTheNextFrame`, which joins a thread that calls `Shutdown`, and of the statistics test, which posts `WM_CLOSE` and then calls `RunMainLoop`. Only the cursor test's local `waitFor` already has a bound, of 10000 one-millisecond sleeps.

I want the bounds in one place, on the fixture, so every test gets the same behaviour. `StepUntil` steps the loop until a predicate holds, up to `kStepLimit` (100000) steps. `StepFor` is built on it and gives a span of the clock a step budget of `ms * kStepsPerMillisecond + 1000`. That scales with the span, and the constant floor covers short spans. `WaitForThread` replaces the cursor test's lambda with a wall-clock deadline of `kThreadWait`, ten seconds. All three return `::testing::AssertionResult` rather than asserting inside, so each call site decides between ASSERT and EXPECT. Each site can also stream its own context, such as `road`, `saverRuns`, or what it was waiting for. The limits sit far above what a working loop needs, so they should not make a healthy test flaky. I keep ASSERT where later checks would be meaningless without the wait, and EXPECT inside the small `run` and `moveTo` lambdas.

The cross-thread Shutdown test is harder, because a bound alone is not enough. If `Shutdown` never returns, joining hangs. Letting `other` go out of scope while joinable would call terminate. Destroying the app would pull it out from under the running thread. So when the wait fails I detach the thread and release the app from a `unique_ptr`, leaking it on purpose, and then FAIL. The thread captures the app by pointer and a `shared_ptr<atomic<bool>>` flag by value. That way nothing it touches lives on the test's stack after the test returns. The leak happens only on the failure path.

For the statistics test I can't step the loop myself, since `RunMainLoop` owns it. Instead I add a small `Widget` whose `Update` counts calls and, at the 1000th, calls `app->Shutdown()` once. That ends the loop from inside even when the close does not. The test then checks that the watchdog never fired. The watchdog is declared outside the app's scope, so it outlives the app. I therefore remove it from `mWidgetManager` before the app is destroyed. This probably relies on `Shutdown` called during an update actually ending `RunMainLoop`, which is what the cross-thread test expects of the next frame.

`AnIdleLoopSleepsUntilTheNextUpdate...` already counts its steps in a loop of its own, so it only needs the step count added to its failure message. The `FixedRate`, stall, rest, screen-switch and cursor tests switch to the helpers. Their own expectations stay as they are.

What the tests should pin down does not change. The new part is that a broken loop turns a hang into a named failure. I can check this by temporarily making a helper's predicate impossible and seeing the test fail with its message instead of stalling the run.